The analysis file importer and the project file reader each keep their own idea of how large a model may be. The two disagree: the importer caps members and SHAPE rows by the node count and lets modal damping values and wall segments run unbounded. That means a file can import and then fail to save and reopen. Errors about too many rows should name which rows and the limit. Empty WEIGHTS, LOADS or SHAPE sections should open as zeros for every node. An EQUAKE name of only blanks should mean no record, as the project file already treats it.

Today the importer has its own bounds: kMaxNodes, kMaxMemberTypes and kMaxFileSize. The project reader keeps its own copies too. readRows checks every row section against kMaxNodes, whether it reads nodes, members or SHAPE rows. Its message only says that more than a million rows is too many, without saying which rows. valueLists then applies a second bound of 16 × kMaxNodes to SHAPE. The modal damping loop counts modes with no bound at all, and a member type's wall segments are never checked. A file that passes these checks can still hold a model the project reader refuses, and that breaks the promise in the comment: a model that could not be saved and reopened is not made.

I want one set of limits that both readers use, so I'm moving them into a shared ModelLimits header. Both files will use kMaxNodes, kMaxMembers, kMaxMemberTypes, kMaxModes, kMaxShapeRows and the wall-segment bound from there. The project reader's kMaxGridNodes becomes an alias of kMaxNodes, and the file size cap becomes kMaxAnalysisFileSize. I'd rather share the constants than copy the project reader's numbers into this file, because two copies would drift apart again. readRows takes the bound and a plural noun as arguments. The message then reads "N+1 members are more than a model may have (limit)". I build N+1 in qint64 so the message cannot overflow when the limit is near the int maximum.

Empty value sections are the second problem. With no rows, valueLists leaves asWritten true and computes a size of zero, so wx, fx or shapeFx come back empty. An empty table is not what the program's own table editor produces: its first OK fills every row with zero. So an empty section should give n zeros for WEIGHTS and LOADS. For SHAPE it should give n × components zeros, where components is the number of load components taken from IPVERT, i.e. −a[5]. That product must be computed in qint64 and checked against kMaxShapeRows before any allocation. There are no rows to blame in that case, so the error points at the section heading. I record weightsLine and loadsLine before r.end() for this, and reuse the SHAPE line for SHAPE.

For the earthquake name, readQuakeName will store FieldText::recordName(text) instead of the raw text, so a name of only blanks becomes no record. The project writer's quakeNameText currently has its own test, at most seven characters all spaces. It should call recordName too, so both sides agree on what "blank" means.

There are smaller edge cases. The damping loop fails at k > kMaxModes and reports k, and the break stops it from reading further. The wall-segment check runs only if r.ok() after memberBody, so it doesn't hide an earlier, more specific error. SHAPE passes kMaxShapeRows into readRows, and valueLists keeps its own check for the case where rows not in written order are expanded to (run + 1) × n.

Tests should cover these cases. Empty WEIGHTS, LOADS and SHAPE sections should import with an empty completeness message and write out zero rows: once over the nodes for WEIGHTS and LOADS, and once per load component for SHAPE. The result should then reimport to the same bytes. Names of one to seven blanks should come out as no record. Both readers should refuse at the same limits, and a generated analysis file at the limits should still fit under the file size cap. The random round-trip test needs one adjustment: a model with an empty section changes once, to zeros, and then stays stable, so it should compare after one reimport.